The settings start-and-exit test has grown into a catch-all. It runs every parsing oddity (case of Yes/No, sums that cancel to zero, byte-order marks, LF line ends, duplicate keys, keys outside a section, garbage bytes) through a full main window start and exit. That makes rows slow and failures hard to read, and it mixes up two questions: how the startup decision is read from the file, and what a start and exit do with that decision. The window-places table also has a redundant row, and the cancelled-exit test relies on a one-off stubborn window type.

Right now startAndExit_data carries five columns: the file, a placedAt point in twips (null meaning centred), the restore mark, whether the tip shows, and the exact bytes written at exit. Its rows go from "no file" through "zeros with No, No", "-15 and 15 cancel out", lowercase "no, yes", a 2147483648 overflow, garbage bytes, a UTF-8 BOM, LF-only line ends, duplicate keys and a key outside any section. For each one it starts the whole window, checks placement, both menu marks, the tip count and the Metric panel offset, and then compares the file after exit.

Most of these rows really test how the file is parsed into a startup decision: centred, placed, or recovery, plus the tip flag and the stored "Center All Forms" value. The startup plan test already checks exactly that, with rows like "stored, No, No", "state too large for 16 bits" and "sum overflows", and it does so without building a window. So I am moving the decision cases there. "no, yes in lower case" becomes a plan row that expects centred, the restore mark, no tip and "no". "-15 and 15 cancel out" becomes centred, restore mark, no tip and "Yes", with a comment that a zero sum counts as a first run. The other removed rows (BOM, LF, duplicates, outside-section, garbage, all zeros) still need a check to confirm that the plan test or a parser test covers them. I won't quietly lose them.

What startAndExit should keep is the part only a real start and exit can show. Every remaining row starts centred with the tip, so I can drop placedAt and tip and assert isCentred(window_) and tips_ == 1 outright. Three rows are left. "no file" shows the defaults get written. "missing keys" shows that absent keys go after the last key of their section. "too large for 32 bits" takes the recovery path, with Save Positions checked and a null expected file. The branch on a local recovery flag becomes a direct written.isNull() check. The Metric panel check stays for all rows, since it is about layout below the tab strip whether we recover or not.

In windowPlaces_data, "table editor, centred" expects the same stored numbers as "table editor", and "calculator, centred" already covers the centred path for a child window. So the table editor row adds nothing and I will drop it.

For cancelledExitKeepsThePlacementRule, I want the test to own its counter and not cast the window back to a special StubbornWindow to read its asked field. I'll register frmStubborn with a factory that builds a test::ClosingHook. Its callback increments a local asked and returns ++asked < 0, which is always false, so every close is refused and every ask is counted. Then QCOMPARE(asked, 1) pins that the exit asks once and not in a loop. The rest stays as it is: the close fails, the window stays visible, "Center All Forms=No" is already on disk, and the calculator still opens centred. Before leaning on that helper I need to confirm how it reads the callback's return value, and whether StubbornWindow has other users or can go.

The test should pin down that the three surviving rows still produce byte-exact files, that the recovery row still checks every window stored centred, and that the two moved plan rows give the same centring, tip and stored values the old window rows implied.